Several test files have lines that run well past the project's line-length limit: long EXPECT statements with streamed messages, and single-line loop bodies. They are hard to read and review, and they clash with the formatter. These lines should be rewrapped to fit the limit, with no change to what any test checks or reports.

In the platform test for reserved regions, three statements sit on single lines that are too long. The first compares residentBytes() against before plus 16 MiB. The second is the loop that reads every eighth of kRegion and expects zero. The third checks that touched is at least before plus kTouched minus 4 MiB. Each carries a streamed message. The sibling test files have the same problem in their helpers, parameter lists and Damage lambdas. This looks like output of the formatter's column limit, so I want the code laid out the way the formatter would lay it out. That way running it again changes nothing.

I break before the << message, and I put loop bodies on their own indented line. Conditions, bounds and message strings stay exactly as they are, so the assertions keep their meaning and their failure text. Another option would be to shorten the messages or pull out named locals. That would mean editing the tests rather than just reflowing them, so I avoid it. The reflowed suites still need to build, and their pass/fail outcomes should match what they gave before the reflow.